Every run of the makefile driver loads the whole project, including every folder and file into the index. It does this even when the existing makefile would come out unchanged and the files are never used. For large projects this loading is wasted time. Runs whose makefile still stands should skip it.

Today LoadProject parses the document, and inside one transaction it walks the "Root" object through LoadFolderComponents into the index. It then loads options and tools and names the project. The driver calls this up front, before it knows whether regeneration is needed. Once it can decide that the last makefile was written from the same inputs, it has no use for the file rows, so I want a loader that does everything except the folder tree. I also want a second call that finishes the job later.

I am not splitting callers into two separate loaders. Instead I declare LoadProjectLeavingFiles, which keeps the parsed tree, root, directory and window aside. I also declare LoadProjectFiles, which replays the tree load exactly as LoadProject would. When nothing was left, it does nothing, so calling it twice or on a fully loaded project is harmless. A document without "Root" leaves nothing behind. The driver calls LoadProjectFiles just before fetching the project's file ids. A test should check that deferred loading followed by LoadProjectFiles gives the same index as LoadProject.